Table covers today have to ask the window system one question at a time about a table: whether it exists, whether it is minimised, where its client area and frame are, what sits above it. They hear nothing when the table moves, is restacked or is rolled up, so they have to keep polling. Polling costs server round trips and lets covers lag behind the table. Covers should be told at once when a followed table changes, and should be able to read its whole state consistently in one go. A shaded table should count as not on screen. The test fake must be able to play all of this.

The window system interface is gaining listener-based following and a one-piece snapshot of a table. The fake I keep for tests now lacks both. Its `FollowTable` and `UnfollowTable` take only a window id. They keep a `followed_` list with each table once and erase the table outright on unfollow. Its per-table `Table` record has no notion of a shaded table or of stacking changes. I have to bring the fake up to the new interface, or it will not compile against the new pure virtuals.

Follows are counted per the interface comment, so a flat list of table ids is not enough. Besides `followed_`, I keep a `follows_` vector of table and listener pairs. `followed()` keeps its meaning: each followed table appears once, however often it was followed. Unfollow removes one matching pair, preferring an exact listener match and falling back to any pair for that table. The table leaves `followed_` only when no pair remains. I add `NotifyTableChanged` so a test can play a window event. It tells listeners in follow order, skips null listeners, and skips any listener that an earlier callback unfollowed. That last case is the re-entrancy edge I want covered. For `TableSnapshot` I add a `shaded` flag and a `stacking` counter that tests bump when they restack the frame. I keep the default-null listener arguments in the fake's overrides so existing tests that call `FollowTable(id)` still build. The fake's `TableMinimised` should also answer true for a shaded table, matching the revised interface comment.

Tests should pin down several things. Double follows need a single unfollow each before the table drops out of `followed()`. Notification order must match follow order. A listener unfollowed mid-notify must not be called. `TableSnapshot` must report the table as its own frame when `frame` is 0, and must return nullopt once the table is gone. Shaded must count as minimised.